The subject side of the data window has no way to view or change a subject's weight (ponderación, 1 to 5). Users need a control there that shows the selected subject's POND value and writes edits back to that subject's row, so weights can be set without editing the grid cell directly.

Today BuildSubjectSide only adds the colour sample labels and the Color button, and it wires the DBGridNomAsg grid's CurrentRowMoved and TableEdited signals to RefreshSubjectSamples. Nothing exposes POND. I'll add a spin box, wwDBSpinEditPond, ranged 1 to 5, above the sample. It reads the current row's POND when the row moves or the table is edited, clamping bad or empty text into range. It uses a QSignalBlocker so that showing a value doesn't write it back. On valueChanged it calls setData on the POND column of the current row, but only if the text actually differs. It bails when there's no valid row or no POND column. The names lookup has to move up so the spin box's lambdas can capture it, and the file needs QSpinBox and <algorithm>.

The test selects row 1 and checks that the spin box matches the atoi of POND. It then steps up once and checks that POND now holds the spin box's value as text, and that the value is at least 2.